The overview window has three problems. It opens wherever the window system puts it, often on top of the main window it is meant to go with. When it is narrow, the hover line in its status bar is simply clipped, so the block's range and figures are cut off with no way to read them. And clicking a block only scrolls the hex view, so the main window never says which byte was reached. The overview should open beside the main window and stay on screen. A status line that is cut short should end in "…" and still be readable in full. A plain click should select the block's first byte, while a drag still only scrolls.

Today `show_overview` runs `start()` if the window is hidden, then shows, raises and activates it, with no say in where it lands. `show_block` hands the result of `describe(figures)` straight to `showMessage`, and `QStatusBar` clips anything wider than itself. Both `block_chosen` and the plot's click end up in `go_to_block`, which scrolls to the block's row and leaves the selection alone. The constructor also builds its own Ctrl+I `QShortcut` on the main window. The main window is dropping its loose shortcuts for menu actions, so that key probably belongs to whatever menu now opens the overview. I will remove the shortcut here and check that the new owner really binds Ctrl+I.

For placement I want the geometry worked out in a pure function that takes the occupied rect, the wanted size, the screen's available area and a least width. That way a test can feed it made-up screens instead of depending on the machine's display. The rules are these. The height is capped at the area's height, and the top follows the main window's top but is bounded so the bottom fits. The right side is used if the window fits there, or if it fits on neither side and the right has at least as much room as the left. If the chosen side is too narrow but still has room for the least width, the window shrinks to that room. Otherwise it keeps its width and the left edge is clamped into the area, overlapping the main window rather than going off screen.

The awkward part is the frame. The first time the overview is shown it has no frame yet, so its `frameGeometry` tells me nothing. I will assume its frame is as thick as the main window's, taking the difference between the main window's `frameGeometry` and `size`. I add that to the size going in and take it off again before `resize`. The least width is `minimumSizeHint().width()` plus the frame width, so shrinking never goes below what the layout can take. If the main window has no screen I leave placement alone. Placement runs only when the window goes from hidden to shown, so moving it while it is open is not undone by pressing the key again.

For the status line I keep the full text in a member and have one routine elide it to fit the bar. The routine leaves some room for the bar's margins and size grip: four average character widths plus 16 pixels, never below zero. When the text is cut, the full text becomes the bar's tooltip, and the tooltip is cleared when the text fits. An empty text clears the message. `resizeEvent` calls the same routine so the line re-fits as the window changes width, and `start()` clears the text through it as well.

A click and a drag need to be told apart, so the plot has to emit a separate `block_clicked` for a press and release without movement. That signal is connected to a new slot that scrolls to the block's first byte and calls `select_bytes(first, first)`. The selection then lets the main window's status bar name the byte. `go_to_block` keeps its scroll-only behaviour for drags, as its comment says. Whether the plot still emits `block_chosen` on a plain click needs a look, since both slots firing would be harmless but redundant.

Tests should cover the placement function with data rows for room on the right, room only on the left, and cramped cases. They should check that a shown overview sits beside the main window and that a long hover text stays whole in the tooltip while the bar shows it cut short. The existing hover test should read the tooltip first. The click test should now expect an active one-byte selection at the block's first byte, and the main window's `selection_label` should start with "Selection: 0x" followed by that offset. A following drag should scroll but leave that selection as it was.